The ratio summary at the end of a benchmark run pools CPU time and iterations across all repetitions of a case. One noisy repetition can therefore skew the "ours vs peer" ratios. The ratio should come from a typical repetition, so it resists outliers.

The summary also only covers the standard small images. We now benchmark a very large image to see whether our decoder scales. Its row should appear in the ratio table, along with a line comparing our decode time per pixel on the large image with the matching small image. That shows whether cost per pixel grows with size.

Right now ReportRuns skips errored and non-iteration runs. For every other run it adds cpu_accumulated_time and iterations into one TCaseTotals per function name. SecondsPerIteration then divides the total CPU seconds by the total iterations. That is an iteration-weighted mean over all repetitions, so a single slow repetition pulls the figure directly. PrintRatios only walks BenchImageKinds, so any image kind outside that list never gets a row, even when its cases ran.

I'll switch the totals to keep one seconds-per-iteration value per repetition. I only record a value when iterations is above zero, so nothing divides by zero. SecondsPerIteration sorts a copy of that vector and returns the median. With an even count it averages the two middle values. An empty vector, like a missing case, returns 0, which the existing ratio text probably already treats as "no figure".

I prefer the median to a trimmed mean because it needs no tuning, and with few repetitions it is the plainest robust choice. Bytes stays a last-seen value, since output size does not vary between repetitions. The header text should say "median CPU time" so readers know what they are looking at. The class comment in the header needs the same change.

For scaling, the image helpers now have ScaleImageKinds and a Size field on TImageKind. MakeBenchImage renders a scene of that size when it differs from SceneSize. RegisterPerImage takes the list of kinds to register. PrintRatios should also print rows for the scale kinds. Then comes a new PrintScaleRatio. For each large kind, it finds small kinds with the same colour type, bit depth and Adam7 flag. It divides our decode time by Size squared for each and prints the ratio through RatioText. I'll skip the line when RatioText yields "-", which is probably what it returns when either side has no figure. That way a run filtered to only some cases prints nothing misleading. If several small kinds ever matched one large kind, each match would get its own line. That seems acceptable. For pixels I cast Size to double before squaring, even though 16384 squared would not overflow a 32-bit product.

I need to check that CaseName("decode", "ours", ...) builds exactly the name the decode cases are registered under. Otherwise every lookup misses and the line silently disappears. Whoever calls RegisterPerImage must pass the scale kinds for decode/ours too.

A test should pin down the median: odd and even counts, and an outlier repetition that the median ignores. It should also check that zero-iteration runs are dropped. A further test should confirm the scale line appears only when both the large and small decode timings exist, with the expected per-pixel ratio.